Saving a change that touches several files is not all-or-nothing. Each file is written or appended to in place, and a failure partway through can leave some files new and others old. Putting the old ones back is unreliable, and after a crash there is nothing to go on. I want the exact bytes each file will hold to be known before anything touches the disk. Then a change can be recorded, finished at the next start, or dropped, and the program can check whether a file already holds its intended content. Line files must keep their CR LF endings and NUL bytes as today.

Right now the line files are written through a local `WriteFile` template. It opens a `CStdioFile` with `CFile::typeText` and runs a lambda against it. `WriteLineFile` writes each line plus "\n" with raw `Write`, so a NUL byte survives where `WriteString` would stop. The text-mode layer turns each "\n" into CR LF on the way out. `AppendLineToFile` opens the file with `modeNoTruncate | modeReadWrite`. It seeks to the last byte to see whether the file ends inside a line, then seeks to the end and writes an optional "\n", the line and "\n". On failure both functions put the framework's message in `strError` and abort the file.

The trouble is that the bytes that end up on disk only exist inside the framework's translation and the open file handle. A journal of a multi-file change needs those bytes in hand first, so it can store them, replay them at the next start, or compare them afterwards. An append also cannot be replayed: doing it twice adds the line twice. So I turn the append into "the whole file with the line added". Rolling forward then just writes those bytes again, and doing that twice is harmless.

I reproduce the text-mode translation myself. `TextFileBytes` puts a '\r' before every '\n' and copies every other byte as it is, NUL included. `LineFileBytes` applies it to each line plus "\n". `WriteLineFile` then opens a plain binary `CFile` and writes `LineFileBytes`. What lands on disk should be the same as before, but now it is also a value the caller can hold. The settings and note writers in other files follow the same pattern through their own byte functions, with `SettingFileBytes` reusing `TextFileBytes`.

`AppendLineToFile` goes away. `LineFileWithLineAdded` takes its place: it reads the current bytes and decides whether there is an open last line by checking that the bytes are non-empty and the last one is not '\n'. It then adds the translated optional break, line and line end. Reading is done by `ReadFileBytes`. It opens with `shareDenyNone`, reads in 4096-byte chunks into a `CString` built with an explicit length so NUL bytes stay, and reports a missing file as success with `rbExists` FALSE. Only `fileNotFound` counts as missing. Any other open failure, or a read exception, returns FALSE with the reason. On that missing-file path `strError` is still filled, which callers should ignore. `FileHoldsBytes` compares length and then uses `memcmp`, and it is false for a missing file. The journal probably uses it to tell whether a recorded file already holds its new content. The message helper that was local here moves to a shared error-text header so the journal code can use it too.

Every caller of `AppendLineToFile` has to move to computing bytes and handing them to the file change. That still needs a look across the project. `CFileChange` now takes bytes rather than write callbacks, and its tests change to match. Two edge cases matter. An existing empty file gets no leading break. A file whose last line already ends in CR LF has '\n' last, so it gets no extra break either.

Tests should check these points:
- `TextFileBytes` keeps a NUL byte and doubles nothing except the inserted CR.
- `WriteLineFile` produces exactly `LineFileBytes` on disk.
- `LineFileWithLineAdded` covers a missing file, an empty file, a file with an open last line and a file with a closed one.
- `ReadFileBytes` returns content with embedded NULs whole and separates a missing file from an unreadable one.
- `FileHoldsBytes` rejects a length mismatch, differing bytes of the same length, and a missing file.